Bad-mail reply templates saved by earlier 8-bit versions hold Windows-1252 bytes, such as é and curly quotes, in the subject and body. Today these load as broken text. They should load as proper UTF-8, and loading them should not mark the list as modified.

The older releases wrote badmailreplies.xml with Windows-1252 text, and the filters file shares that document layout. The filters reader is getting the same treatment: 8-bit names and rule texts are read as Windows-1252 and kept as UTF-8, and text that is already valid UTF-8 is left alone. The reply-template loader has to behave the same way, so a subject with a raw \xE9 becomes "Café" in UTF-8. Body lines matter too, since they come from CDATA and may hold bytes like \x93 and \x94. Those must become the UTF-8 curly quotes. The conversion should probably run only when the text is not valid UTF-8, so files written by the current version are not converted twice.

The test writes a file with a raw 8-bit subject and a CDATA body ending in CRLF. It checks that Subject() and the single Body line come back in UTF-8, with the line break gone. It also checks that Modified() stays false, because converting on read is not a user edit and should not trigger a save prompt.